When the zebparse binary is copied somewhere else, it should look for its support data only relative to its own location, under share/zebparse/support beside its bin directory. It must never fall back to the build tree it was compiled in. If that directory is missing, zebparse should fail clearly and name the path it expected. Relocated installs must not quietly rely on the build tree.

The startup test already covers a binary in its normal place. There, a run with missing token data still exits 0 and warns with "warning: token data [". What I need to pin down is how the support directory gets resolved when the binary moves. The resolution code still needs a look, but if it falls back to a compiled-in source or build path, a copied binary would still find data there and succeed. That hides broken installs. I want the lookup derived only from the executable's own path: go from bin up to the prefix, then down to share/zebparse/support. I don't want it to consult the build tree, which the code probably knows about through a compile-time constant.

To test this, I extend the existing case. I create copy/bin under the temp dir, copy binary_ there, point binary_ at the copy, and run "run --no-progress" on in.xml. I expect exit status 2 and an error naming "support directory [<dir>/copy/share/zebparse/support] does not exist". The exact path in the message proves that the lookup is relative to the binary and that no fallback was taken.